Players have no way to silence the game's music or its sound effects from the window. They should be able to press F9 to switch the music off and on, and F10 to do the same for sound effects. The game itself should never see these keys. The window title should say what is silenced, and the choice should survive the audio output being closed and reopened. The game's own volume settings must stay untouched.

Right now the audio platform opens the mixer in OpenOutput, allocates kMaxVoices channels and sets gOpen, and nothing in it lowers music or channel volume on the player's behalf. Mute has to be state that lives outside the open output. Otherwise closing and reopening loses it, because the mixer comes back at full volume. So I'll keep two plain booleans, gMusicMuted and gSoundsMuted, and have ApplyMutes push them into Mix_VolumeMusic and Mix_Volume(-1, …). It returns early when the output isn't open, and OpenOutput calls it once gOpen is true. Setting volume to 0 or MIX_MAX_VOLUME, rather than pausing music or halting channels, keeps playback positions moving. The header should say the game's own volumes are left alone; I still need to check whether the game sets per-channel volumes itself, since a mute as written could override them.

Beyond this file, the SDL event loop handles F9 and F10 on key-down and swallows both events, the same way it does F11. The window code remembers the base title so it can append "(music off)" and similar text. A test should check that the game doesn't receive F9, check the mixer volumes after each toggle, including the last voice after reopening, and check that the title text comes back to plain.